When `--section` names a section that does not exist in the connection settings file, the tool does not say so. The result is a confusing failure or silently empty settings. The tool should exit with an error naming the section, the settings file, and the sections that do exist.

In `connect`, when `--section` is set, the code calls `ConnectionSettings::load` with the given name. If `--provider` is empty, it also reuses the section name as the provider. For a missing section, load probably returns empty values. The user then sees something unrelated, such as an unknown-provider error, or a connection attempt with blank fields. I want to check the name before loading. I'll compare it against `ConnectionSettings::sections()` case-insensitively, so that spellings `load` probably accepts still pass. If it is not found, I'll throw a `ConversionError`. Other argument errors already surface that way, and it fits the existing exit-code-1 path.

The message lists the sections joined by commas, or "nenhuma" when the file has none. It also names the file via `ConnectionSettings::fileName()`, so the user knows which file to edit. The CLI test gets a new row: `list --section Oracle` should exit with 1. Against the demo ini, the expected text ends with "(seções: SQLite)". That pins both the file name and the listing. The expected text leaves out the final period, so the check probably matches by substring.